The image-export test's summary helper reads the batch's final message through a hand-written emptiness guard and a default-built pair. The same need to read the last recorded prompt message without crashing when none was recorded comes up in other tests. It should be one shared, tidy check, so the test code stays short and consistent.

At present `summary()` first expects exactly one message. It then declares an empty `std::pair<std::string, QString>` and fills it from `messages().front().text` and `messageDetails().front()` only if the list is not empty. The guard is needed because a failed `EXPECT_EQ` does not stop the test, and calling `front()` on an empty list would crash. I want a small shared helper in a support header, `lastMessage`, that returns the text of the last recorded message, or an empty string when there is none. For the details I can use `QStringList::value(0)`, which already gives an empty `QString` when the list is out of range. With both reads safe, the pair in `summary()` becomes a single line and can use class template argument deduction.

Taking the last message rather than the first is fine here. When there is exactly one message they are the same, and any other count is already reported by the expectation. For the deduced pair to match the declared return type, `lastMessage` must return `std::string`. The batch test that reads this summary should still pass unchanged, and an empty script should fail cleanly rather than crash.